The end-to-end test that reads a screen of every default node class and plays its chained timelines does not cover the GUI extension classes: nine-slice sprites, control buttons and scroll views. A layout that uses them, including a scroll view whose content comes from a separate .ccbi file, should load with the right sizes, draw correctly, take part in timeline animation, and clip the scroll content to the view. Without coverage we cannot tell whether real-world layouts built with these common widgets work. They need to be read, animated and rendered like the other default classes, with the test proving it.

The screen test currently builds a layer holding a colour layer, a gradient, a sprite, two labels, a menu, an emitter and an embedded badge. It plays "enter" (1 s), which chains to "idle", and checks pixels frame by frame. Its name says every default class is there, but CCScale9Sprite, CCControlButton and CCScrollView are not. Loading these probably depends on how the reader registers and handles extension classes. That path still needs a look before I trust it. Either way, the test should be where it gets pinned down.

I am extending this existing screen rather than writing a separate test per widget. The value here is seeing the new classes behave inside the same reader, animation manager and chained timeline as everything else. I add three children with fresh tags (11, 12, 13). The first is a nine-slice sprite at 560,200 with a white frame and a preferred size of 40×20. Its "color" is animated in sequence 0 from white to red over one second. The second is a button at 320,100 whose state-1 background frame is blue.png, with an empty title and a preferred size of 60×30. The third is a scroll view at 0,300 whose contentSize is 100×100 and whose "container" property points at "parts/panel". I keep the `preferedSize` spelling because that is the property name the format uses.

The scroll view is the hardest case. Its container is a separate document, so I write a panel layout to parts/panel.ccbi: a green CCLayerColor, tag 14, 200×100, fully opaque. The reference names the file without the .ccbi extension, so the test also covers resolving that. I assert three things about it. The view size comes out as 100×100, so contentSize has to become the view size. The container exists and carries tag 14. It also has its own animation manager, just as the badge placeholder does.

For the per-frame checks I add a tint column holding the green and blue channels of the nine-slice sprite. During "enter" it steps 255, 191, 127, 63 at the quarter marks, following the linear white-to-red keyframes. During "idle" it is back at 255 in every frame, because idle does not animate the colour and the node should return to its base white. That expectation depends on base values being restored when a sequence starts. I compare with a tolerance of 2 so rounding in the colour blend cannot make the test flaky.

I also sample four pixels. One is at the nine-slice centre. Another is at 305,95, inside the button's background if the button is centred on its position, which should read blue. The third is at 50,350, inside the scroll view, which should read the panel's green. The fourth is at 150,350, which lies on the panel's second half but outside the 100-wide view, so it must be fully transparent. That last sample is what shows clipping actually happens rather than the container simply drawing in full.

Besides the test itself, I need the extension headers for the casts, an updated description comment above `screen()`, and the extra `writeLayout` call for the panel. Any reader-side support for these classes would live in other files and has to be checked against what this test now demands.